The progress window does not show how far a multi-file transfer has got. Today the "all" bar only copies the current file's percentage. There is no count of files and no way to stop a long download, upload or delete partway. Deleting files shows nothing useful. When a long queue finishes while the user is in another window, nothing draws their attention. The window should show each file and the whole queue separately, including deletes. It should offer Cancel for queues the user started from the window. It should flag the end of a long transfer.

Right now TForm_Main::ShowProgress turns the link's per-file done/size into a single percentage with ProgressPercent and writes it to both ProgressBar_File and ProgressBar_All. The overall bar is therefore meaningless for anything but a one-file transfer. ShowTransfer gives a size line and name for reads and writes, but an erase falls through to the generic branch. The cause is on the window side: it only listens for single-file progress. TPhoneLink now keeps queue books and emits QueueStarted, QueueProgress and QueueEnded. The main window has to listen for these and pass them to the progress window.

I'll connect the three new signals in ConnectLink, next to Progress and ProgressClosed. ShowProgress then only forwards to Form_Progress->FileProgress. The queue slots go to StartQueue, QueueProgress and EndQueue on the progress window. Those methods and the CancelClicked signal belong to the progress form and still need writing there. For pcFSFE, ShowTransfer shows "Deleting" and the record's showable name. I'll tell StartFile (and StartQueue) whether byte counts matter with kind != pcFSFE, since an erase moves no bytes.

Cancel has a wrinkle. The progress window is created after the main window, so I can't connect its CancelClicked to TPhoneLink::Cancel in ConnectLink. Connecting in ShowQueueStart with Qt::UniqueConnection wires it on first use without stacking duplicate connections on later queues. Not every queue may be stopped: a MIDlet installation halted halfway would leave the application store half written. So Cancel is offered only when QueueCancellable is set. The transfer entry points (Download, Upload, Delete, drags and drops) set it through the scoped CancellableQueue guard, which restores the previous value on exit. Even then, Cancel is offered only while file < files and while Link->CancelRequested is still false. That way it disappears once pressed and on the last file, where stopping "after the file in progress" would mean nothing.

The end of a queue closes the progress window through CloseProgressIfShowing. This covers an erase that never went out, which has no per-file end to close it. For the attention request, I start QueueClock in ShowQueueStart before the Form_Progress null check, so timing works even if no window exists yet. In ShowQueueEnd, if the clock is valid, elapsed time is at least kAttentionAfterMs (10000 ms) and the main window isn't active, I call QApplication::alert(this). Then I invalidate the clock so a stray end can't alert again.

Tests should pin down several things:
- File progress no longer moves the overall bar.
- An erase shows "Deleting".
- Cancel is offered only for cancellable queues, never on the last file, and not again after it is pressed.
- Repeated queues don't multiply the Cancel connection, so one click means one Cancel.
- The alert fires only for queues of at least 10 seconds that end while the window is inactive.
- The window closes at queue end even when no file command ran.
- Probably also that a nested queue, such as a backup, produces just one start and one end.